The reference agreement tests do not cover some input shapes that stress backslash handling and unclosed nesting. These are lone backslashes before the innermost group of many short chains, groups wrapped between backslashes, and a long run of opening parentheses that never closes. Without those shapes, an implementation could diverge from the reference there unnoticed. Every implementation should be checked to agree with the reference on them, at benchmark sizes and at the longest supported text.

The reference tests feed generated shapes from the bench namespace through ExpectSameEverywhere, expecting u"0" each time. LongestTextsAgree runs a few shapes at 32766. BenchmarkShapesAgree loops over a list of shape functions at sizes 600 and 2048. The bench header is gaining ShortBackslashChains, BackslashesAround and NestedUnclosed, and the benchmark registry is gaining them too. So the tests should exercise the same shapes, or the benchmarks would time paths that no test checks against the reference.

I add all three to the shapes list in BenchmarkShapesAgree. Only ShortBackslashChains and BackslashesAround go into the 32766 test. NestedUnclosed calls DistinctGroups(size - 200), so sizes 600 and 2048 stay well above 200. The unclosed shape exists to check that there is no pass at all. I leave it out of the longest-text test and keep these two shapes next to the other backslash shapes.